When a deal sold in an earlier month is unwound whole in the current month, the volume bonus ignores it. The current month's unit count should drop by that deal's units so the tier reached is not overstated. The unwound row itself should earn nothing.

Today unitsOf adds each counted row's unitCount unless the row is unwound. It never subtracts anything. A deal unwound in the same month it was sold simply does not count. But a deal sold in February and unwound in March would have to appear on March's rows to be taken off, and nothing can do that. I'm marking such rows with soldEarlier on MonthRow. When a row of a counted class has soldEarlier set, unitsOf subtracts its unitCount. Otherwise it keeps the old rule.

In owed, the per-row loop that builds `place` and pays tiers has to skip soldEarlier rows along with unwound ones, so the earlier sale earns no bonus line this month. The class filter still applies first, so an unwound used deal under a NewOnly plan changes nothing. The test adds a February unwound row to march(). It should check that units fall to 17 and that retroactive owed is 1126.76.